Opening a textbundle or textpack should only ever read what is inside the package. Today, if the bundle's text file, its assets folder or an individual asset is a symbolic link, the reader follows it and reads or lists whatever it points at, even far outside the package. A link that leads nowhere gets the same treatment. Such text or assets should be left out, and a log message should say why when the text is affected. A textpack whose archive cannot be unpacked should fail cleanly and leave no working folder or spare copy of the archive behind.

Right now `readTextbundleFromPath` opens `textPath` with a plain `QFile` and reads it if it opens. It also takes every name `FileManager::contentsOfDirectory` reports under `assets` and turns each one into a path. Nothing checks where those entries really resolve, so a bundle with a link inside can feed in any file the user can read. `readTextpackFromPath` first copies the archive into the unpack folder and extracts that copy. If extraction fails it only logs the error and carries on scanning a folder that may be half-filled, and the copy stays in it.

For the bundle I want one small local predicate that asks whether a path is, or passes through, a link that ends outside the package. The obvious alternative is to reject every symlink, but that is stricter than needed, because a link between two files inside the same package is harmless. So I compare real paths using a `realpath` helper on `FileManager`. The package root is resolved once per call. If the entry is not itself a link and its parent resolves to the root, it is plainly inside and needs no further check. Otherwise I resolve the entry and require that it equals the root or starts with the root plus a slash. The trailing slash matters, so that a sibling folder like `foo.textbundle2` does not count as inside. An empty resolution means a dangling link or an unresolvable root, and both count as outside. The `assets` folder gets the same check before it is listed at all. Each asset is checked on its own, and names and paths are appended together so the two lists stay paired.

For the textpack I extract straight from the given path. That removes the copy and the cleanup it would need. I pass `archiveLimits()` to the extraction, which I still need to confirm is available in this file. On failure I log, remove the unpack folder and return `std::nullopt` instead of continuing.

Tests should cover these cases:
- A text file linked outside the package gives empty text plus the log line.
- A dangling text link is treated the same way.
- A linked-out `assets` folder yields no assets.
- A single outside asset is dropped while the other assets remain.
- A link that stays inside the package is still read.
- A corrupt textpack returns nothing and leaves no unpack folder behind.